A rule search over a large workspace is slow and memory-hungry. It sends every match through the channel as its own message and collects all records before turning them into JSON. A file's matches should arrive together, and the answer should not hold every record twice. The result must stay the same.

Today scan_entry_with_rule gets an optional vector of MatchRecord from scan_file_records and sends each record through visitor.records one at a time. It quits as soon as a send fails. Each match costs one channel handoff. The matches of one file can also interleave with other workers' messages, so the run of a file is not guaranteed to stay contiguous. On the receiving side, everything is gathered into one vector and only converted to JSON at the end.

I will make the channel carry a whole file's records as one message by changing the sender type to that vector. The visitor then sends the vector once. A file that yields no records, or fails to scan, sends nothing, which avoids empty messages. A failed send still returns Quit. The state type, the channel, and the walk-thread instantiation in the command must switch to the new element type. The receiver can then convert each record to JSON as it arrives, which needs a per-record converter. A test should check that a file's records stay adjacent and in pre-order, and that the output matches the old list conversion.